In the date-time edit, tapping a section you are already typing into does not start that section over. The next digit is appended to the partial entry instead. Users expect a tap on the current section to let them begin typing it again from scratch, the same as when they tap into a different section.

Right now the event filter handles MouseButtonPress by mapping the x position to a section with sectionAt and calling setCurrent. When the tapped section is already m_current, setCurrent probably does nothing that clears the partially typed digits, so the typing state carries over. In the test, tapping the day and pressing "1", then tapping the day again and pressing "2", would probably give a day built from both digits rather than "02". The fix is to compare the tapped index with m_current. If they match, call resetTyped on that section before setCurrent, and leave the other-section path as it is.

I could have made setCurrent always reset typing, but I don't know its other callers, such as the ">" key or automatic advance. That would need checking first, so I keep the change local to the tap. The test should pin down that after "1", a re-tap, then "2", the text reads 2005-07-02.